Every dialog that ends in Ok and Cancel builds its own button box, styles it, and wires accept and reject by hand, so the same lines repeat in many places. The movie import dialog should get the same styled, wired buttons from a single shared place, with its Ok still reading "&Import".

MovieImportDialog's constructor currently creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It calls styleDialogButtons on it and connects accepted and rejected to QDialog::accept and reject. It relabels Ok as "&Import" before that, right after creating it, and only afterwards adds the box to the layout. PlotDataDialog, PostProcessDialog, ShellAliases, ChartWindow and the EOS atoms prompt repeat the same four steps. A shared helper next to styleDialogButtons that takes the dialog, builds the box with the dialog as parent, styles it and makes both connections removes that repetition.

Here I replace the block with a call that passes this. Only the button text override stays local, and it still has to happen after creation so the custom label wins. The helper only styles and wires the box, so the caller still places it in the layout. A test should show that pressing Import accepts the dialog, that Cancel rejects it, and that the Import label and the standard icons still appear.